Text that a user types into a cell is sometimes stored as a number when a workbook file would never write it that way, because the test is looser than the workbook format. Typed values should become numbers only when the text reads as a number as a workbook file writes one, and otherwise stay text, so transferred cells match what the file reader would produce.

Today `ApplyTypedValues` decides between number and text with `std::strtod`. It takes the result when the whole string is consumed, the value is finite and the first character is not whitespace. `strtod` accepts far more than the number syntax in a workbook file. It probably takes hexadecimal forms such as "0x1A", hex floats and a leading "+", and it may depend on the C locale's decimal point. So a cell typed as "0x10" becomes the number 16 here, while the same text read from a file stays text. Adding more hand-written exclusions to the `strtod` test would keep drifting from the reader. It is better to call the XML number parser, `ParseXmlNumber` from XlsxXml.h, which the workbook reader probably uses too, so both paths share one definition. That also lets me drop the `<cctype>`, `<cmath>` and `<cstdlib>` includes.

The comment on `TypedValues` in the header needs to say that numbers are read as they are written in a workbook file. Tests should pin down that plain integers, decimals and exponent forms like "1e3" become numbers. Text with leading or trailing spaces, hex such as "0x10", "inf", "nan" and words should stay text, and an empty text should still clear the cell. I still need to confirm how `ParseXmlNumber` handles a leading "+" or a bare ".5" before fixing those expectations.